Some source lines in the benchmark code, and in related labeling code, run wider than the project's line-length limit. The aim is to rewrap them so the formatter passes cleanly and diffs stay readable. Behaviour must not change at all.

In this benchmark file, the BenchFrame constructor puts its member initializer on the same line as the signature. That makes the line longer than the column limit the rest of the code is wrapped to. The MEMCPY_REFERENCE macro also pads its line-continuation backslashes out to a wider column than its longest line needs. The related labeling files have the same problem: long run calls, function signatures, a function-pointer alias, and conditions that overflow the width. One include pair there is also out of alphabetical order.

I'll rewrap by hand to match what the formatter would produce. I'm not raising the column limit, because the rest of the code already follows it. Only whitespace and line breaks change, plus swapping the region.h and rows.h includes. In the macro, the backslashes still have to end each continued line, or the macro breaks. The check is that everything still builds, the benchmarks still register under the same names, and running the formatter leaves nothing further to change.